When a content fetch's whole GET finishes while a range block fetch is still running, that block can keep writing into the cache file after the node has taken the file. It then overwrites what a program has since written there. The node must take the file only after every range write has stopped.

Right now WaitForEnd waits only for FDone, and Done reports only FDone. A reader in Need unlocks, acquires a pool slot, and calls FetchBlock. That block's range target keeps calling WriteAt on FFd whenever bytes arrive. If the whole GET brings everything in the meantime, or the fetch fails, Finish sets FDone. The node takes the file while a GETRANGE reply is still landing in it. I'll add a counter, FWriting, of range blocks writing into the file, guarded by FLock. WaitForEnd and Done will wait for FDone with no writers left. A private Ended keeps the bare FDone view for use inside the fetch.

In Need, after the slot is acquired, the reader rechecks FDone under the lock. It only counts itself as writing and fetches if the fetch is still open. A fetch that has already ended is not an error for that reader, so it returns false only when the block failed and the fetch has not ended. The range target also stops once Ended is true, so a long block does not hold the end back. A block already writing still holds WaitForEnd until it stops.

A test needs to slow only GETRANGE replies so the whole GET wins the race. The stalling proxy gets DelayCommand, which holds back the first answer on connections whose request line starts with the command. The test should then check that the file's bytes are not changed by a range reply that arrives late.